When a run starts, it writes its own lines into the lock file it finds at the lock name. If that name is a hard link to another user's file, or a stale lock file left by a gone run, the file found there gets overwritten. A run must never write into what stands at the name. It should always put a lock file of its own there, complete before it takes the name.

Today the header says the lock file is created when it is missing. When a lock file is found, the code names the owner in place: `NomearDono` writes this process's lines over the open file and then truncates it. `AbrirTravaPosta` opens a file that was put at the name in place of another. So a file with several names at the lock name has its text and times changed, including another user's file that root linked there. Checking the link count first would still write into what was found. I would rather never write there at all. The run creates a new file beside the name, named after this process's identity, with `O_CREAT|O_EXCL|O_NOFOLLOW`. It makes that file readable by all, locks it, writes its lines, and renames it over the name. A reader then never sees a half-written or empty file.

Edge cases come next. Another process could open the draft by its name and lock it first; `Travar` then fails, and the draft is unlinked before the error is raised. A draft left by a killed run is probably the next start's to remove. Another user's file that is found at the name stays as it was until `TakeOverLock`, so the header comment must say all this.

The test should check several things. The found file's text, mtime and owner must stay intact through a start, a refused second start, a takeover and a release. The name must hold a new inode with one link, owned by the effective user, containing `LockHolder::OfThisProcess().Text()`.